The automatic recalibration's total shift is not derived from the matched lines that the calibration table shows. It should be the average difference between each reference and its matched line in the table. It should read NaN while any reference still lacks a line, and 0 when there are no references.

Right now computeShift takes the total shift from the line alignment. It uses the negated alignment.offset when alignment.complete() holds, and a quiet NaN from std::numeric_limits otherwise. That offset comes from the pairing search inside alignLines. It is probably not always the plain mean over the alignment.matches values that the loop writes into column 1 of calibrationTable. I also still need to check what complete() reports for an empty reference list, since the shift there should be 0.

I'll compute totalShift directly with AutoRecalibration::averageShift(references, alignment.matches). The shift then follows from the table's own rows. This relies on averageShift propagating NaN from an unmatched entry and giving 0 for empty input, which I need to confirm. In pairAt I'll rewrite the offset as averageShift(pairedMatches, pairedReferences), the mean of match minus reference, instead of negating the swapped call. The sign convention then reads the same in both places. The <limits> include becomes unused and goes. Tests should pin the sign (reference minus match), NaN with one missing line, and 0 with no references.